The autocal window's channel table tells a non-binary run's results poorly. The table has no column for the deciding sweep's expanded uncertainty (U) or its test uncertainty ratio (TUR), and it does not clearly show conditional pass or conditional fail verdicts. An operator therefore cannot see why a channel landed where it did. The table should show U and TUR beside each verdict, leave them blank when they were not evaluated, and still fit every column without a horizontal scroll bar.

Today the header declares the ChannelTable columns only up to AsLeftColumn. The window also remembers fRunTolerance and fRunChannels of a run, and fLive holds only the points received so far. I add UColumn and TurColumn, plus a ColumnCount so that loops and sizing stop hard-coding the last column. I keep fRunMode, defaulting to Calibrate, so that the window knows whether a run is non-binary. I also let fLive take over a channel's result record when the channel ends, instead of storing U and TUR in a second map.

The minimum width now has to count the two new columns. It also has to count the widest verdict text of all five verdicts, not just None, because the conditional words are probably longer. Turning off the stretched last section avoids that section's default least width overflowing the room kept for it. Tests should pin down three things: U and TUR appear per tolerance, the cells are blank when not evaluated, and every column stays whole.